When an image number is asked for that a GIF file does not hold, for example the third image of a one-image file, loading through the image component should fail with a clear German message that names the missing image number. Today a picture already in the component can pass for the file's, or the load fails without saying why. The raw reader should simply leave the bitmap alone and report the image count.

At the component level, FinishRead for ioGIF only sets the background colour. After that, a general check fails the load with "…-Datei enthält keine Bildpunkte" when the bitmap is empty. That check cannot help if the bitmap already held a picture before the load. In that case nothing shows that the requested image was missing. The old reader test expects r.Ok to be false for index 3, which treats "no pixels came out" as the reader's own failure. I want the reader to stay low-level instead. Asked for an image it does not have, it leaves the bitmap as it was, reports success, and fills in GifImageCount so the caller can tell why. The component then decides. After the background step, if nothing has aborted yet and GifImageIndex is below 0 or at least GifImageCount, it fails with "GIF-Datei enthält kein Bild Nummer " plus index + 1, so the number is 1-based for the user. The !FAborted guard keeps any earlier, more specific reason in place. The ParamsOnly counting path should still succeed.

The tests should pin down three things. First, a reader call with a 3×2 bitmap already set keeps that size, reports Ok, and gives a count of 1. Second, on a one-image file, setting GifImageIndex to 2 makes the component abort with exactly "GIF-Datei enthält kein Bild Nummer 3". Third, the previously loaded picture is left unchanged.